Building a palette can take a while on big images or at slow speed settings, and today nothing can stop it once it starts. Callers, such as a background worker whose result is no longer needed, should be able to abandon a palette search midway and get an empty result quickly.

Right now TPaletteBuilder::Build takes no arguments. It returns an empty list when nothing was added or when the imagequant library fails, and otherwise it runs the library's quantization to completion. With no way in from outside, a caller on another thread that decides the result is stale has to wait it out. The library accepts a progress callback through liq_attr_set_progress_callback, and the callback's return value decides whether the search goes on, with 0 ending it. So I give Build an optional pointer to a std::atomic<bool> that defaults to nullptr, which leaves existing callers unaffected. When the pointer is given, I register a small free function that loads the flag and returns 0 once it is set.

The callback takes an untyped non-const pointer, so I need a const_cast. The library only reads through that pointer. Cancelling goes through the same path as a library failure, so the header comment should say that an empty result can also mean the search was cancelled, and that a cancel ends the search early. One thing still needs a look: whether the header already includes <atomic>. A test should set the flag before calling Build and expect an empty palette. It should also leave the flag clear and expect the same colours as a call with no flag.